Code that needs to know whether a rectangle is visible through a camera has to pull the camera's x, y, right and bottom and do its own overlap test each time, and it has to remember to handle a missing camera. I want one shared way to ask "does this rectangle, given either as a four-value left/top/right/bottom array or as four coordinates, overlap this camera's view?" that answers false when there is no camera or no rectangle and follows the view as the camera moves.

Camera already exposes GetX, GetY, GetRight and GetBottom, and there is a general rectangle overlap helper in core/base/Geometry.h, so I should not write new comparison logic. I will add two free functions beside Camera: one that takes the four coordinates and calls RectsOverlap against the camera's view, and one that takes an int32_t array and forwards to it. Both return false on a null pointer, because callers will probably hand over whatever camera the manager has, which might be none. Keeping them as free functions that take a const Camera* rather than as members is what lets the null-camera case stay inside the helper. The camera source also has to include Geometry.h. The includes in this test and in Camera are moving to the core/base, core/media and core/script subpaths along with the rest of the tree, so I am updating them too.

The test has to pin down what happens at the edges. A camera at 100,100 with size 200 by 100 covers 100..300 by 100..200. A rectangle that starts exactly at 300,200 should count as overlapping, and one at 301 should not, so the edge comparison is inclusive. Null camera and null array must both give false. A rectangle that covers the whole view must count. After widening the boundaries and calling MoveBy(-50, 0), the view should be 50..250. A rectangle that touches 50 should overlap, and one starting at 251 should not, which shows the helper reads the live position rather than a value cached at construction. The camera builds its image, so Allegro must be initialised first.